Figure pictures in the main window's picture area are unreliable. When a figure has no picture file, the area should keep showing the last picture rather than go blank or show something wrong. When the code asks for a file whose name differs from the one on disk only in letter case (for example the cube variant of the cuboid), the real file should still be found and shown. This matters on case-sensitive filesystems, and it needs a regression test.

The picture lookup probably builds file names from figure and variant names. For the cuboid's second combo entry it asks for "cuboid-Cube.jpg", but the file on disk is "Cuboid-Cube.jpg". On a case-sensitive filesystem an exact-name lookup fails. I still need to check how the loader resolves names and what it does on a miss. The outcome I want is that a name matching the file on disk apart from case resolves to that file, and that a missing file leaves the current pixmap alone. Renaming the data files would not help, because users' data folders already exist with their own casing.

To test this without the real data folder, I build a resource tree in a QTemporaryDir under Data/Image/Shape. It holds only a red Triangle-Triangle.jpg and a blue Cuboid-Cube.jpg. I point setResourceRoot at that tree, then recreate and show the MainWindow so it reads the new root. The "pic" label should expose which file it shows, and I read that from its "pictureFile" property. At startup it must be the triangle picture. After clicking Sglobe, which has no picture, it must still be the triangle, while "labelv" reads "Globe". After choosing Scuboid and combo index 1, it must be Cuboid-Cube.jpg. A property can be set without the pixmap changing, so I also sample a pixel and require it to be blue, not red. The test resets the resource root afterward so later tests are unaffected, and the file needs the QTemporaryDir include.